The shared test-support helpers and the socket tests that use them have a number of very long lines. A function signature, a table of state names, a filtering call and a constant list of expected events each run well past the width the rest of the codebase keeps to. That makes them hard to read in side-by-side review and in narrow editors, and it puts them out of step with the formatter's output. The wanted outcome is the same code, behaving identically, wrapped to the project's usual line width.

The helper header in the nettest namespace holds a few long lines. One is setTarget, whose signature carries a default protocol of "tcp". Another is the static names table inside Recorder::attach, which lists eight states from "Invalid" to "Closed". A third is the copy_if in Recorder::main, which keeps only events without a '>' character. The last is kLookedUpAndConnected, a list of five expected events. None of these is wrong. They are only longer than the column limit the formatter enforces, so running the formatter over the tree would rewrite them anyway. I would rather do that in one pass than have it show up as noise inside unrelated edits.

I am only re-wrapping, not restructuring. I could split the names table into one entry per line or pull the lambda in main() out into a named predicate. Both would change more than layout and would drift from what the formatter produces, so I let its style decide the breaks. For example, the names table aligns in columns and the default argument moves to a continuation line. Every token, string literal and default value has to stay exactly the same. In particular, the order of the state names matters, because the table is probably indexed by the state value.

The tests that include this header have the same problem. These include the WSocket error and session tests, the TLS tests and the SOCKS/Dante tests, with long EXPECT lines, long config strings and kRefused. They get the same treatment. When I split a string literal across lines, the pieces have to concatenate back to the identical text. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.